TextDevice, the drawing interface that MiniRTF lays text out on, still has a public virtual destructor. That puts destructor-table entries and deleting destructors into the image for every adapter and fake, even though nothing ever destroys a device through this interface. It should follow the same convention as the ports.

Today TextDevice declares a public virtual defaulted destructor alongside its pure virtual drawing calls. The Win32 adapter works on an HDC, and the tests use a fake with fixed metrics. Both are probably owned by value and passed by reference, so the virtual destructor buys nothing. It only costs vtable slots and deleting-destructor code. The ports in ports.h, along with Volumes and Controls, are moving to a protected, non-virtual defaulted destructor for exactly this reason, and TextDevice should match them.

A protected destructor is better than just dropping the virtual keyword. It makes delete through a TextDevice pointer a compile error instead of silent undefined behaviour, and derived classes can still destroy themselves. I'll also add a note to the header comment pointing at the ports.h convention. What still needs checking is the adapter, the test fake and any other derived class: none may be heap-allocated and deleted as a TextDevice, and any that are should be held by their concrete type. The build itself is the main test, since it rejects deletion through the base. The existing layout tests should pass unchanged.